When the tray is stopped, the port its gateway used is marked released, and the next start goes back to the default port. Agents such as Claude Code were configured with the old port, so they quietly stop reaching the gateway. The same break happens when another program takes the old port while the tray is down. The tray should keep its recorded port whenever that port is free. When it really must move, it should log a warning naming the taken port and the new one, show a warning on the overview, and mark apps still pointing at the old port as needing to be applied again.

Today the port manager treats a record with status released as having no preference. A stopped tray that starts again allocates the default port, 8788, even though every configured agent was told to use the recorded port. I want a released record to keep its allocated port while that port is free, the same as an active one. A move should happen only when another program actually holds the port.

When a move does happen, it must not be silent. I plan to record the port the gateway moved away from in the port state, as a `moved_from` field in the state file. From that one fact, the port manager can log the warning and the dashboard can build a `port_moved` alert carrying `from`, `port` and `severity: warning`. Comparing each start's port with some remembered earlier port would also work. But an explicit field makes it clear when the move stops being news: the next start that keeps its port clears the field, so the alert goes away.

The app list also needs to know which port each app's configuration names. Today detection probably only reports whether an app is configured at all. I'll have the detector collect the loopback ports found in the configuration as `gateway_ports`. The list can then compare them with the current port and set `needs_apply` for an app left on the old one. Collecting those ports has edge cases: several providers in one file, `localhost` and `[::1]` as well as 127.0.0.1, a bare "127.0.0.1:" inside an unrelated string, and the same port named twice. The discovery tests should pin all of these down.

The port manager's unit tests change with this. The released case now expects 8790 to be kept, not 8788. The case about a range without 8788 should use a fresh state instead of a released record, so it still tests what it is about. A new unit test should cover both active and released records: holding the recorded port forces a move, `moved_from` is written and appears in the dumped state, and a following start keeps the new port and clears the field.

The end-to-end tray test is the tricky part. Other tests' gateways may take ports in the 8788–8988 area, so the test must choose its own range. It holds 8788 itself, takes a free port as `low`, holds `low` as the "other program", and writes a released record with a range from `low` to `low + 10`. It then installs a fake `claude` in the bin directory, along with a settings file whose `ANTHROPIC_BASE_URL` points at `low`.

After launch, the test should assert all of the following. The tray is serving. A fresh `PortManager` reads an allocated port other than `low`. The log contains the warning line from the port manager naming `low` and the new port. With the service token, the overview reports a `port_moved` alert with `from`, `port` and `severity` matching. In the config-apps list, claude-code is installed, has `needs_apply` true and `gateway_port` equal to the new port, and its detected `gateway_ports` is exactly `[low]`.